The package install test carries its own private copies of helpers: running a program with a timeout, reading a file, and finding the build directory and the CMake command by parsing CMakeCache.txt next to the test binary. Other UI tests carry near-identical copies with slightly different behaviour. The test also skips quietly when it is not started from a build directory. It should use the helpers that the rest of the UI tests share and get the build location and CMake command directly. That way it behaves the same wherever it is launched, and the duplicated code goes away.

The install test today finds its build directory by stepping up from QCoreApplication::applicationDirPath() and checking that CMakeCache.txt is there. If the file is missing, it skips with "not run from a build directory". It then scans that cache with a regular expression to pull out CMAKE_COMMAND and asserts the result is non-empty. After that it installs into a scratch prefix with a blank in its name and runs the installed programs. It also defines its own RunProgram, which has a 120000 ms timeout and forwards the error channel, and a ReadText helper for the .desktop entry and the MIME XML.

The trouble is that all of this is guesswork about where the binary sits. If the test runs from somewhere other than bin/ under the build tree, it silently skips rather than testing anything. The cache parsing is a second small parser that nobody else needs. Meanwhile the sheet-export test has its own RunTool with a different timeout, different error handling and no error forwarding. So each file drifts on its own.

The shared document fixture header is becoming the common home for this: it gains ReadAll, WriteAll, RunProgram (the same body as the local one here), PdfText and friends in the varn_test namespace. It also pulls in QtTest and QtWidgets wholesale, which supplies QDir, QFileInfo, QProcess, QRegularExpression and QTemporaryDir. I'll include "ui/doc_fixture.h", add using namespace varn_test, and drop the anonymous namespace and the individual Qt and gtest includes.

For the build location and CMake path, I'd rather have the build system hand them in as compile definitions, VARN_BUILD_DIR and VARN_CMAKE_COMMAND, the way VARN_SHIPPED_DATA_DIR already reaches the fixture. Keeping a shared cache parser would keep the dependence on the binary's location. Compile-time values are known exactly when the test is built. That removes the not-from-a-build-directory skip and the empty-cmake assertion. The skip when bin/varn has not been built stays, since the desktop program can still legitimately be absent. The CMake target for this test needs those definitions added, and it presumably must be able to include the fixture under the "ui/" path. I still need to check that the test links the libraries the fixture headers pull in, such as rules, the UI classes and Qt Test. The other UI tests now include "ui/doc_fixture.h" as well, so the include path has to be consistent across them.

ReadText becomes QString::fromUtf8(ReadAll(...)). The one difference is that ReadAll opens without QIODevice::Text. That matters for any file that contains CRLF line endings, since Qt's text mode drops the carriage returns on every platform. The checks look for "\nExec=..." and "*.vrn" in files we generate ourselves, so I expect no effect, but it is worth keeping in mind.

The test itself should keep pinning the same things: cmake --install into a prefix containing a space exits with 0. The expected files exist, and bin/varn is executable. The desktop entry's Exec line quotes the absolute installed path followed by %f. The first MimeType it names is declared in the installed MIME package, which lists *.vrn. Beyond that, whatever the installed programs do from the relocated tree must still work.